When a payment ends with an unknown outcome, the unknown-outcomes file is trimmed back to its bound by dropping the oldest entries. Marks held by a payment or return still running at another till, or in another server copy of the home, also count toward that bound. So one ended request can push out several older unknown receipts, and their repeats are no longer asked about. An ended request should make room only for the receipts it newly left held.

Today `UnknownOutcomes::Trim` counts every entry section and drops from the oldest while the count is above `bound_`. It does not know who put the entries there. A payment or refund running elsewhere has already entered its marks, and those count too. So when a payment here ends unknown, `KeepUnknown` trims away one old receipt for its own entry and another for each foreign mark. I want to give `Trim` a limit, `newlyHeld`, and stop the loop when either that limit or the bound is reached. Other marks still count toward the bound but free no space.

The caller has to work out that number. The receipts newly held are the ones entered when the request started, plus the ones that `Mark` finds were not held before; `Mark` reports that as false in its returned vector. The total is capped at the number of references. For a payment, I need `ToTerminalOnceMarked` to remember whether the mark entered a new entry, and `Record` passes 1 or 0. For a return, `RecordReturn` counts the entries that were not already remembered. If `Mark` fails to write, only the count from the start applies.

The file-level test should show that `Trim(1)` drops one receipt and `Trim(2)` drops the next. It should also show that `Trim(0)` drops nothing, even above the bound. A guard-level test should run a payment and a refund on a second `ReceiptGuard`, then end a payment unknown here. It should check that only U1 goes, U2 leads the list, and Q is held once.